When the daemon starts, it ignores what happens to its settings files. If a settings file is damaged (for example cut short mid-write), the server can start with part of its settings missing, password requirements included, and say nothing about it. Likewise, if the command-line options (port, password, require-password, shares) cannot be written, for instance because the disk is full, the daemon serves with the old settings as though nothing went wrong. The daemon should tell the user about damaged or restored settings files, refuse to start when it has no good copy, and fail clearly when requested settings cannot be saved.

Today Serve takes the settings store from parts and goes straight on: StoreLocaleLanguageIfUnset, ReadNetworkBefore, WriteNetworkOptions, then WriteSettings when options.WritesSettings(). WriteSettings returns void and discards the results of WriteText, WriteTexts, WriteInt and SaveFolderList, so a failed write looks the same as a successful one. Nothing asks the store whether the files it read were whole. The store now checks each file when reading it and falls back to a good copy. When it has no good copy it refuses the file, and it reports all of this through Refusal() and TakeProblems(). The daemon has to consume those reports before anything else reads or writes settings.

So first, right after taking the store, I call a ReportSettingsFiles step. It grabs Refusal() before TakeProblems() and returns true at once when the problem list is empty. Otherwise it builds a TextTable from the resource folder. It prints each problem where goodCopyUsed is set to stdout, using DescribeSettingsProblem with kTextSettingsRestored, and flushes. A refusal goes to stderr with IDS_DAEMON_SETTINGS_DAMAGED, and Serve returns 1. One edge case matters here. When a file is refused, the stored language can't be trusted, since the damaged file may be the one that names it. In that case I select the language from the locale. This step must come before StoreLocaleLanguageIfUnset, or that call would try to write into a refused file.

I'm not using the desktop program's approach, which offers fresh settings in a message box. A daemon has no one to ask, and silently calling StartFresh would quietly throw away security settings. Refusing, with a message that names the file, leaves the decision to the operator. Continuing on defaults is exactly what the store was built to prevent.

Second, WriteSettings now returns a bool. Each write is folded in as `written = write(...) && written`, with the write on the left, so a failure early on never skips the later writes and every key still gets its attempt. The kKeySet write is last, combined into the return value. When it fails, Serve calls ReportUnwrittenSettings and exits with 1. That function reads LastWriteError(): on ENOSPC it prints the localised IDS_ERROR_DISK_FULL text, and otherwise it prints the data folder with strerror. This needs cerrno and cstring. The exit code is 1, like the other startup failures, and stays distinct from the 2 used for bad network options. WriteFrontSettings, WriteWebOptions and the rest stay unchecked for now, since they are not asked for through WritesSettings. They may deserve the same treatment later.

The header for DescribeSettingsProblem and kTextSettingsRestored, core/settings_problems.h, has to exist and be shared with the desktop side's ConfirmSettingsFiles. The IDS_DAEMON_SETTINGS_DAMAGED text has to be added to the resource texts, and I still need to check that IDS_ERROR_DISK_FULL already exists there.

Tests should pin down several cases. A settings file cut short with no .bak makes Serve return 1, names the file on stderr, and leaves the file untouched. With a good .bak, the daemon prints a notice and starts with the restored values, such as RequirePassword at 1. A write failure while options are given returns 1 and does not start serving. When there are no problems, nothing is printed.